Across a long job, the profile cache keeps every profile part it has asked for, including the ones that came back missing, so its entry count grows without limit. The number of kept parts needs a bound so that memory stays limited over many pages.

Right now ProfileCache::PartProfile keys each part by ResourceKey(PageNameOf(page_), uri) and stores the result in parts_, a null entry when the part is unusable, so a failed fetch happens only once. Nothing ever removes entries from parts_, so a job with many pages and distinct references keeps piling them up. The font cache has the same gap: it trims by bytes, but missing fonts add no bytes, so it also needs a count limit in its Trim loop. For fonts the limit fits into the existing least-recently-used trimming. For profiles I do the simpler thing: when SetSource starts a page and parts_ holds more than kMaxParts, I clear it. Doing this only at page start means no Profile pointer handed out during a page goes stale. Since SetSource now runs per page, I also compute the page name there and store it in pageName_, so lookups no longer call PageNameOf each time.

A test should check that the count can rise past the limit during a page, that it is cut back when the next page starts, and that a dropped missing part is fetched again.